The sources don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and access-specifier indentation vary from file to file. I want the boot code, its tests and its benchmark brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

In the boot file, `image/big_endian.h` is included after `image/crc32.h`, which breaks the alphabetical include order the other headers follow. The read lambda passed to `copy_payload_checked` in `boot_image_slot` sits on one line that is too long. The `std::snprintf` call for the gdbserver command in `launch_application` is aligned to the open parenthesis in a way the formatter would not produce. The tests and the benchmark have the same kind of drift. There, `protected:` is flush left instead of indented, and some calls are wrapped by hand where they would fit on one line or should break differently. I'm fixing all of it by running the formatter over these files rather than editing by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may move. The format string, its arguments, the `memchk` choice between the two gdbserver commands and the `offset + at` arithmetic all stay as they are. Adjacent string literals that the tool re-splits still concatenate to the same text, such as the "Remote debugging session ended" expectation. Moving the `big_endian.h` include is probably harmless, though it's worth confirming the header doesn't depend on something included before it. The existing slot-boot, installer and benchmark code should build and behave exactly as before. A formatter check in dry-run mode would pin that these files stay formatted.